At the end of a run, the temporary folder is emptied and then removed, but the path handed to the removal step is rebuilt by trimming the last character off the temporary folder string. That assumes the string always ends in a backslash. If it does not, or if the two spellings of the folder drift apart, the wrong path is released and removed. Cleanup should always remove the exact folder the run holds open, with no guessing about separators, so no stray temporary folders are left behind.

Right now `CleanUpTemporaryFolder` receives `temporary_folder`, which its doc comment says carries a trailing backslash. It first clears the `kPromptLog` subfolder and the remaining files, then computes `temporary_folder.substr(0, temporary_folder.size() - 1)` and passes that to `folder->ReleaseAndRemove`. The trailing-separator convention is an implicit contract between `RunOperation` and this helper. If the string ever lacks the backslash, the last real character of the folder name is cut off. An empty string would not crash, because `size() - 1` wraps and `substr` just returns the empty string, but removal would still get a meaningless path.

`RunOperation` already has `held_path`, which is probably the separator-free path the `PrivateFolder` was opened on. Rather than deriving one string from another, I'll have the helper take that path directly as `folder_path` and hand it unchanged to `ReleaseAndRemove`. The path used for removal then comes from the same source as the path used to hold the folder, and the string slicing goes away. I considered keeping the parameter and guarding the trim with a check for a trailing backslash, but that keeps two representations that must agree. I'll update the doc comment to say the path has no trailing backslash, and while here add the missing blank lines between functions.

Other callers of `CleanUpTemporaryFolder` still need a look, since they must now pass the held path rather than the backslash-terminated string. A test should pin down that after a successful run the temporary folder, including any `kPromptLog` subfolder, no longer exists. It should also check that the path given to `ReleaseAndRemove` matches the held path exactly, with no character dropped.